Today, opening the firewall port reads each rule's old state in the same pass that changes it. That makes it impossible to learn what the two rules looked like before any change, so a caller cannot put them back later if something after the firewall step fails. The rules should be read once, before anything changes, and that captured state should be usable both by the port-opening step and by a later put-back. The rule-opening behaviour itself must stay the same.

At present openPortInFirewall checks available() and then walks buildFirewallRules(port). For each rule it calls find(), and if the rule differs it records a RuleChange and puts the new rule, with a local putBack for undo. That old state lives only inside the call. I want to split the read into its own step that runs on the firewall before any change and returns nothing where the firewall is unavailable. openPortInFirewall then takes that captured state, and a per-rule put-back becomes public so other code can restore one rule. Undo inside the function now keeps the indices it touched and restores them newest first through putBackNewestFirst, as before. I record the index before the put, because a half-made put can still be undone harmlessly.

A missing captured state now means "skip", replacing the available() check. A call site can therefore pass a capture taken before some other step. Every caller has to capture first. That includes the Windows test, which still expects only the "available" call under Wine, and the fake-firewall tests. Those tests should still pin down several things: no puts on a second run, exact restore after a failed put, and no calls at all when the firewall is not available.